When the save folder is on a file system that does not support locks, Jetvale should not refuse to start. It should still start, and print a warning that a second copy of Jetvale running on the same folder would not be detected.

Right now SaveFolderLock::Acquire has one way to report a problem: it returns false with an error string, and main prints that string and quits. A lock attempt that fails with ENOLCK is a limitation of the file system, not a sign that another Jetvale holds the folder, so refusing to start there is too strict. I want Acquire to return true in that case and still fill in the message. The message should name the folder, give strerror(ENOLCK), and say a second Jetvale would not be noticed. main then prints any non-empty message and exits only if the lock was not acquired.

A successful lock has to clear the message, so a stale error from an earlier call does not come back. To test ENOLCK without a special file system, SaveFolderLock needs a constructor that takes the locking call as a callable with an (int, int) signature. The test passes one that sets errno to ENOLCK and returns -1. The test checks three things: a normal Acquire leaves the error empty, the unlockable case returns true with the exact message, and a file where the folder should be is still refused.